The table controller carries every detail of sorting big lists off the window's thread: the sorter, the mailbox its answers return through, the size threshold, and the request plumbing. This makes it harder to follow and test. I want that window-side handling as a self-contained piece beside the sort code, with unchanged behaviour, plus a log of where a background sort's time goes.

Today TableController holds m_sorter and m_sortsDone, defines kSortInBackground as 100000, and has two private helpers. sortInBackground builds the sort input from the store and posts the answer back. sortRowsInBackground handles a header click. The checks "is there a sorter and is the store at least this big" are repeated in tableViewDidClickTableColumn and applySortThen. I'm lifting all of that into one class next to sortInputOf and takeOrder. It owns the ListSorter pointer and a unique_ptr to the Mailbox. It answers takes(store), which is true only with a sorter and store.size() >= kFrom, so exactly 100000 qualifies. Its sort() gathers every record of the store, not only a list's rows, because a find shows part of the sound list and that part takes the same order. The answer is handed to landed on the window's thread. kSortInBackground stays, but as an alias of the new constant. ListSorter is forward-declared ahead of its definition further down the header, and Mailbox is only forward-declared there. That means the header needs <memory>, and the constructor and destructor must be defined out of line.

The "only the last sort counts" check, m_sorts, stays in the controller, because it depends on m_items. setSorter(nullptr) still resets the mailbox so that sorts under way come to nothing. sort() must only be called when takes() is true, because it dereferences both members. While I'm in there I'll time the window-side preparation and the round trip, and send them to debugLog. Tests should pin three things: the threshold boundary, that landed gets all records in order, and that clearing the sorter drops pending answers.